Characters that other Japanese encodings map differently cannot be written as CP932 today. Examples are WAVE DASH U+301C, MINUS SIGN U+2212, DOUBLE VERTICAL LINE, the cent, pound and not signs, and the yen sign. Text typed on this system then fails to save. These characters should encode to their customary CP932 codes.

Utf8ToCp932 probably works from the inverse of the decoding table. CP932 decodes 0x8160 to FULLWIDTH TILDE and 0x817C to FULLWIDTH HYPHEN-MINUS, not to WAVE DASH or MINUS SIGN. Text coming from input methods or other systems that use the JIS-style code points therefore finds no code and the whole conversion yields nullopt. I want extra one-way entries on the encode side only: 〜 to 8160, − to 817c, ‖ to 8161, ¢ £ ¬ to 8191, 8192 and 81ca, and ¥ to 5c. Decoding stays untouched, so these characters read back as the CP932 form. The existing round-trip test only walks decodable codes, so it should still hold. I also need to make sure Cp932ByteCount agrees with the encoder, since it probably has its own lookup. The header comment has to describe this one-way behaviour.

The test should pin each character's hex output and check that Cp932ByteCount equals half the hex length. The single-byte yen sign matters most here, because it is one byte where the other characters take two.